A crash, power cut or forced quit loses every change since the last save, because nothing is written between saves. Nothing stops a second copy of the program, or another program, from opening the same data file and overwriting changes. A save also replaces the previous file with no copy kept, so a bad edit that gets saved cannot be undone. We want unsaved work to be recoverable after a crash and a clear refusal when the file is already open elsewhere. We also want optional backups kept on each save, with a user-set number of recent versions and days, and a menu command to restore one.

Today the data source has no protection around the document. saveToFile hands straight to _sync->saveToFile. loadFromFile asks the sync layer to load and then clears the undo history. menuOpenFile, openFile and menuNewFile save the current file and switch. awakeFromNib takes _settings.dataFile() as it is. There is no recovery record between saves, no check that the file is already in use, and no copy of the file before it is overwritten.

I want a single DocumentSafety object to own all of this, so the data source only reports events to it. It gets the settings, alerts and calendar, plus two callbacks. One takes a documentSnapshot. The other restores a snapshot and then calls _history->record with an action name, so restoring a backup or recovery becomes one undoable step and is not a silent replacement. The file locations come from SafetyPlaces::user(), which probably lets tests point the object at a scratch directory.

For "the document changed" I will listen to the undo stack's indexChanged signal and not add calls to each edit path. Every recorded change goes through the history, and undo and redo move the index too, so the recovery copy follows whatever the user sees. The guard on stack().count() > 0 matters. Clearing the history after a load probably moves the index as well, and I don't want a freshly opened, untouched document treated as unsaved work. Because the sync layer may finish loading later, I report opened() through _sync->whenUpdateHandled, not directly after loadFromFile returns.

Order matters in the file-switching paths. In menuOpenFile and openFile, mayOpen runs first, before the current document is saved, so a refusal costs nothing and leaves the user where they were. closing() runs only after the old document's save has gone through, just before the switch. In menuQuit it sits just before terminateRequested. That covers the case the existing comment describes, where a failed write still lets the quit go ahead. At start-up, if mayOpen refuses the stored file, I clear _dataFileName. I still need to check what the rest of awakeFromNib does with an empty name; probably it starts a fresh document. Saving becomes a bracket: aboutToSave may veto the save, and saved is reported only after the sync write succeeds, so a failed write never ends up counted as a good save. menuNewFile calls saveToFile on a path that does not exist yet, so keeping a backup of a missing file has to do nothing.

Around this, the header gets a forward declaration, the member and a safety() accessor. Settings gains KeepBackups, BackupVersions and BackupDays with accessors. I still need to check what the defaults read as when the keys are unset. The restore command hangs off actionRestoreBackup in the UI. It calls backToGrid first so any in-progress cell edit is committed, then runs the dialog with the current file name and envelope view.

Tests should pin down several behaviours. An edit, an undo and a redo each reach documentChanged, but clearing after a load does not. A mayOpen refusal in openFile or menuOpenFile leaves the current file name unchanged and skips the save. A veto from aboutToSave stops the write, and a failed write never reports saved. A restore leaves one undo step with the given action name. The rule that keeps the newest versions plus the last backup of each recent day should be checked with an injected calendar.